The case window's description editing is scattered across the form. The narrative chooser and narrative bar, the spelling commands and the token insertion all sit as members and handlers of TCaseF. Gather this behaviour into one owned piece, so that the form only wires it up and stays easier to follow and change.

Today the TCaseF constructor calls bindSpellCheck() among its other command bindings. The header declares the narrative-list spacing (SpaceNarrativeList, NarrativeListLongest) and createNarrativePanel. It also declares the narrative-chooser handlers (NarrativeCodes1Click, SBNarrativeCodesClick) and the narrative-bar members (ShowNarrativeCodes, ListNarrativeCodes1Click, SBExpandNarrativeClick). FormShow calls createNarrativePanel, and the left-button-up handler calls insertNarrativeToken. These are all one concern, the matter's description, spread over the form. I'll move them into a DescriptionEditing object that the form owns through a unique_ptr. The constructor creates it with *this and calls BindCommands in place of bindSpellCheck. Call sites reach it through description(): FormShow calls PrepareNarrativeBar, and the InsertBitBtn click calls InsertChosenToken. I'm not moving to free functions because the pieces share state such as the longest narrative line, and I want the form to stay a thin owner.

The form still has to expose dockPanel so the new object can host panels, so it becomes public. Construction order matters. The object is built before VorlexSpell1 exists, so BindCommands must not touch the spell engine yet; that still needs a look. The header needs a forward declaration, and every file that calls description() needs the new include. A test should show that showing a non-calendar case window still builds the narrative bar, that the insert button still drops the chosen token, and that the spelling commands stay bound.